When a payment request is built, its console lines still print the card reader's key serial numbers, the sale's transaction security token and the chip's application identifier. Only the masked card number should remain readable. Everything else that identifies the card or transaction must stay out of logs, just as the full number, track data, expiry and holder name already do.

Today `requestData()` logs at least three console lines with the masked PAN, 411111******1111. The existing test already checks that the raw number, the track data, the expiry and the holder name stay out. It also explicitly expects "A0000000031010" to appear, so chip application data was deliberately left in the output. The masking probably never covered the key serial numbers, the FFFF9876543210E00001 and E00002 values the card fixture probably supplies, or the security token. I want to extend the masking rather than cut the log lines. The lines are still useful, and the test keeps its at-least-three-lines and masked-PAN assertions.

The test needs a security token on the sale so there is something to leak. I set "TRXtok3n88" before the request. Then I move the AID from the must-appear check into the secret list, next to both serial numbers and the token. The session token is probably masked through the same redaction step once the user's token is set, and that path still needs a look.